The network report's loop table is built from hard-coded columns, and the writer fills sub-device fields such as the zone in by hand. Adding a sub-device field to the report means editing several places that must stay in step, and the tests count on fixed positions such as column 9 for Text or a row width of 10. A field column should come from the sub-device field's own description, with its caption and zero-padding. Adding a column should not mean touching the writer's row code or the tests' positions.

Right now this header holds the ReportColumn tables for loop, local I/O and channel rows. Each entry is a network caption and a single-panel caption, where nullptr leaves the column out. It also holds ReportColumnCount and ReportMaxRowColumns. WriteDevices in the report writer builds its row by string concatenation: address, short name, kind, then the zone formatted "%.02d" straight from F::Zone, then flags and so on. So the column table and the writer agree only by convention. A column tied to a record field has no way to say which field it is or how many digits to pad to.

The sub-device layout is becoming a described record with offsets, types, ranges and captions, read through ReadNumber and WriteNumber. I want the loop columns to be able to carry an optional Field and a Digits count. The writer can then collect its own cells in column order and fill the field columns from the table. That needs the column table to include the record-field header. Keeping it in this widely included header would drag the field descriptions into every file that includes it, which is exactly the rebuild fan-out the layout split is meant to avoid. So I'm moving the tables and the counting helpers into their own header, reports/ReportColumns.h, and adding an index-by-caption lookup. Includers of the column tables, the writer and the report tests, need the new include. Anything else that used ReportMaxRowColumns from here still needs a look.

Edge cases: a column with a Field but no Network caption must be skipped in network rows. The zone column used to be written by hand, and it needs to keep its "-07" style for damaged negative values. A test should write a distinct value into each field column's field and check that each cell shows that value, padded to the column's Digits, at the index found by caption. It should also check that the row has NetworkLoopColumns cells. Existing tests should use the caption lookup and NetworkLoopColumns instead of literal positions and 10.